The menu text constants (LocalizedMenu and LocalizedInputMenu) live under the app module, yet shared code, sheets, panels and tests all include them from there. This drags code outside the app layer into depending on app. Those texts belong with the other shared localization files, so any module can use them without reaching into app.

Right now LocalizedMenu.h and its .def table sit under app/. They are included by shared/Localization.cpp, shared/ui/NamingSheet, and by the find, formatsheets, themepanel, document, fileio and prefswindow code, as well as by several tests. Localization in shared already depends on app for these texts, which turns the layering upside down. Moving the header, the .def and LocalizedInputMenu into shared/ puts them beside Localized.h and LongWorkLocalized.h. I'll move the files rather than add forwarding headers in app/, because stale paths should fail loudly, not linger.

The namespace name stays LocalizedMenu, so only include paths change. In this test, the X-macro that builds allConstants also includes the .def by path, and that include needs updating along with the header include. The same holds in LocalizedMenu.h. Include lists get re-sorted so shared/LocalizedMenu.h lands alphabetically. Any remaining app/LocalizedMenu or app/LocalizedInputMenu references and build-file source lists still need a look. The existing tests, which check each constant's English default and Japanese entry, should pass unchanged, which shows the move is behavior-neutral.